Opening a main-menu door for the first time in a run stalls at the end of the door's zoom, because the screen behind the door is only built once the zoom finishes. The screen should be ready by the time the zoom ends, so that the end of the zoom only has to show it. The first opening would then feel as smooth as later ones.

Today the zoom timer in Tform0::TimerZoomTimer draws each growing picture and hides `anda`. The screen behind the door gets built only when the opening finally happens, so a first opening pays for that building right at the moment the user expects the screen. Destino(codigo) already builds the screen if it does not exist yet, and returns null while it is being built. I can call it with MenuElegido during the zoom's steps: the first step builds the screen hidden, and later steps just return it. That means moving Destino to the public interface so the benchmark can also use it. It is better than building at door click or eagerly at startup, because the zoom already gives a second of idle animation.

The test should check that, once the zoom's pictures have run, a hidden top-level widget named after the screen already exists while the menu is still visible. In the benchmark, the first-opening measure splits in two: with the screen built by the zoom beforehand (the classic menu), and without it (the animated screen, which builds it as it opens).